Service API keys are currently held as plain preference values, and there is no way to keep them in the desktop keyring. The platform layer should provide a process-wide keyring that the configuration can store each service's key in. Tests and command-line tools need to be able to substitute their own keyring so they never touch the user's real one.

The platform facade keeps one lazily built shared instance per facility in the Installed struct. Preferences fall back to a JsonPreferenceStore at its default path unless something was installed first. There is no keyring slot. AppConfig is moving to per-service keys through ServiceKeys, which takes a SecretStore pointer and a clock, so AppConfig::shared() needs a process-wide keyring from somewhere. I'll add a secretStore member to Installed and follow the same pattern as preferences: the accessor builds a QtKeychainSecretStore on first use, and installSecretStore replaces whatever is in the slot.

Ordering matters. An install only takes effect for code that calls the accessor after it. The tool's ServiceOptions::apply installs an UnavailableSecretStore before calling AppConfig::shared() when no --service is given, so a scratch run doesn't reach the desktop keyring. The header also needs the declarations and a forward declaration of SecretStore. A test should check that an installed store is the one returned, and that nothing is built while a store is installed.